The roster column-names file, the roster data file and the settings file each carry their own copy of the same "write the whole file or leave the old one" logic. The copies have already drifted: the column-names copy lacks the comment explaining why the write is unbuffered. Every write should keep one behaviour, with the same full-disk message, from one place.

Right now writeNames in the roster columns code opens a QSaveFile unbuffered and checks the write count against the byte size. If the count falls short it reports 磁盘已满 when there is no device error, and it cancels the write. Then it commits. RosterDataFile::write and SettingsFile::write repeat the same sequence almost word for word. I'm moving it into one helper in RegularFile, next to the other file-level routines. It returns std::expected<void, QString>, so each caller only has to copy the message into its own error slot: *error for the two roster writers, m_lastError for settings. A bool with an out-pointer would fit writeNames. It would fit SettingsFile less well, and expected matches how readRegularFile already reports failures.

The helper assumes the folder exists. RosterDataFile already creates it before writing. I should check that writeNames's caller does the same. Once the helper is in use, the QSaveFile includes in these files can go. A test should cover the full-disk path: a short write must keep the old file and return 磁盘已满, and a successful write must replace the file completely.